When paragraphs are joined and the font's widths add up, every line goes through the full glyph reading and measuring before the joiner settles it. That happens even for a common line with only one reading and nothing held before it. Without joining, such lines already get a fast path straight from their codes. Joining should have the same speed on those lines, because it is the common case on large inputs. The output must not change: the same text, line ends, commas, widths and kashida handling under justification as the careful reading gives today.

Today `AppendCommonLineText` builds a common line's text from its codes. It walks the steps from the line's end, copies each step's `kTextSteps` word, and collects the kText* bits. It gives up when it sees a fallback bit. When it finishes, it turns digit runs back and chooses commas as if the line starts a paragraph. The joiner cannot use this. It needs more than text: the line's width, the width and kind of its first part, the kind of its last part, whether the line is all one part, and whether it holds a kashida when justifying. So `EndLine` always calls `ReadGlyphLineMeasured` and `AddLine`, even when `TakesLineText` would hold.

I will turn the body into a template, `AppendCommonText<Measured>`. It returns the bits, and when `Measured` is set it also sums the advances as it walks. The plain wrapper keeps its behaviour and still chooses commas itself. Comma choosing moves out of the shared body because the measured variant must read the line's end before commas are rewritten. `EndsArabic` and `EndsInDigit` depend on the characters as written, and the chosen Arabic comma would hide that. The shared body now also falls back on the question-mark bit. Both callers already check `HoldsQuestionMarkByte` first, so this is a second guard and probably never fires.

Kashida needs its own handling. The kashida step writes nothing, but justification must know the line held one. So I give `kTextSteps[KashidaGlyph]` a zero-size word that carries a new `kTextKashida` bit. The width stays right only because the joiner's advances give kashidas no width. I note that in the comment rather than trust it silently.

For the parts, I walk the line from its end with a small `StepCodeAt` helper. It reads the same code that `ForEachStepFromEnd` would for that step. Steps with no entry add their width but do not start or break a part. I stop at the first change of kind, and that gives `FirstWidth`, `FirstKind` and `OnePart`. A digit run is all one kind, so reversing it inside the text cannot move a part boundary. If the line is not one part, `LastKind` is the kind of the first coded step from the line's start. An empty text returns early with `Empty` set. In `AddLineText` that only raises `Pending`, as an empty line does now.

Continuation is the subtle edge. The text is written as a paragraph's first line, but the joiner may decide the line continues the previous one. Then a leading ',' or ';' after Arabic text has to become the Arabic form, unless a digit follows it. `ContinueLineText` makes that single fix once `ContextBefore` is known. The joiner side splits `Settle` into `ContextBefore` and `Take`, so both paths share the state update. It inserts the line ends in front of the text at `TextStart`. The slow path stays as the else-branch for anything the fast path refuses: tatweels kept, question marks, fallback bytes, or a line held in the joiner.

A test should run the same inputs through the fast path and the `ReadGlyphLineMeasured` path and require identical output. The inputs should cover lines with kashidas, with and without justification. They should cover continued lines starting with a comma or semicolon after Arabic text, followed by a digit and not. They should also cover digit runs at either end, lines of mixed kinds, empty lines between paragraphs, and lines ending in a lead glyph byte, which must fall back.